The simulated instrument can already be made to send a dump with a wrong checksum, to skip one of its outgoing messages, or to pause before one. It cannot fake the case where a real unit takes in a patch store and silently does nothing with it. That is a failure the librarian has to notice and recover from, so we need to trigger it, both on the command line and through the fault commands read from standard input. The help text should also say clearly that the channel option sets the basic channel, which is used for the device inquiry as well as for program changes.

Today parseFault handles "--bad-checksum" and "--drop" together. It parses a count from 0 to 1'000'000'000 and writes it into faults.instrument.badChecksumDump or faults.instrument.dropMessage, using -1 when the value is bad. "--stall" goes down the colon-split path. The option tables kValueOptions and kFaultOptions list which flags take a value and which ones count as faults, so a flag for a store that goes missing has to be in both. Otherwise "--drop-store 3" would probably be rejected as unknown, or its value would be read as a separate argument, and in --commands mode it would not count as a fault.

A dropped store counts something different from the existing drop. "--drop" counts the messages the instrument makes. The new fault has to count the patch stores it receives and ignore the Nth one without any reply. I considered reusing dropMessage, but it indexes outgoing traffic, and a store produces no outgoing message we could target. So the fault needs its own field, dropStore, in the instrument fault struct. I'm adding it there, and the code that handles incoming stores has to check it and bump a store counter. That part is outside this file and still needs a look to make sure the counter resets whenever a command line replaces the faults, the same as the others, which count "from that line on".

The parsing joins the existing integer branch with a nested conditional that picks the target field, so dropStore follows the same rules: it is zero-based, has the same upper bound, and is set to -1 when the value is invalid. That keeps a bad "--drop-store x" reported as a failure just as "--drop x" is now. The usage text gains an entry for the new option and lists it among the command faults. I'm reflowing that paragraph to keep within the column width, and rewording --channel to say it is the basic channel used for program changes and the device inquiry. Its default of 1 stays the same.

Tests should check these cases. "--drop-store 0" makes the first store get no answer and leave the patch unchanged, while later stores still apply. The count starts from the command line that sets the fault. An invalid or negative value is refused. An empty command line clears the fault. "--drop-store" combined with "--drop" keeps the two counters separate.